The lunar calendar shows only the lunar day under each Gregorian date: the month's name on its first day, otherwise the day's number. It leaves out the traditional festivals (春节, 元宵, 龙抬头, 端午, 七夕, 中秋, 重阳, 腊八 and 除夕) and the 24 solar terms, which are what people actually look for in a Chinese calendar. Cells should show a festival first, otherwise a solar term, otherwise the lunar day. Festivals and solar terms should stand out in their own colours. Dates the tables do not cover should show nothing. Solar-term dates must be correct to the day across 1901–2100.

Right now `LunarCalendar::lunarText` and `paintLunarCell` each call `lunarDays_.of` and, when there is a lunar day, format it with `lunarCellText`. That is the only text a cell can get, so festivals and solar terms never appear. The text is also decided in two places. I want a single source for what a cell says and what kind of name it is. Then the painter can pick a colour from the kind instead of working it out again, and the lunar text and the painted cell cannot disagree.

The order matters and I will fix it in one place: a festival wins over a solar term, and a solar term wins over the lunar day, even when that day is the 1st of a month. A plain day and a month start stay separate kinds, because the month's first day already has its own colour. Festivals share that colour, and solar terms get a new green one. A date outside the tables gets an empty label with kind None, and the painter falls back to the plain `QCalendarWidget` cell for it.

Most festivals are a fixed month and day, and none of them falls in a leap month. 除夕 is different: it is the last day of the lunar year, which can be the 29th or the 30th of 腊月. I will not hard-code 30. For a day numbered 29 or higher, I look at the next day and check whether it is 正月初一 and not a leap month. Since `LunarDays` remembers days, this costs almost nothing when the calendar asks day after day. Solar terms come from the solar-term computation, held as a `SolarTerms` member of `LunarDays`, so festivals, terms and lunar days share one cache owner.

The solar terms deserve an independent check. I will run a small PyEphem script over three year ranges and compare every term's day with `solarTermsOf`. I also assert that each line's longitude steps in order from 285 degrees, so a misaligned row shows up. Two computations of the same moment can differ by seconds, so a term within 60 seconds of midnight may land one day off either way. Every other term must match exactly, and those near-midnight cases must stay rare: at most 3 per range. The oracle is slow, so it gets a long timeout, and its stderr becomes the failure message if it exits badly.

The data-driven label tests should pin these cases down:
- the week of 春节 2027, with 除夕 on a 29th;
- 2019, where 除夕 falls on the 30th and the 29th before it stays an ordinary 廿九;
- the last day of 冬月, which shows 三十 and not 除夕;
- a festival landing on a solar term: 春节 on 立春 in 2038, 中秋 on 秋分 in 2048, 龙抬头 on 春分 in 2026;
- a solar term landing on a lunar 1st;
- leap 初七 and 初五 days that must not become 七夕 and 端午;
- a 闰二月 month start;
- 1850 and an invalid date, which must give nothing.

Each case also checks that `cellText` agrees with the label. The new enum needs a `Q_DECLARE_METATYPE` to work as a test column.

Last, one sweep walks every day from 1901-02-01 up to 2100 and collects festivals by lunar year. Every full year from 1902 through 2098 must hold the nine festivals exactly once and in calendar order, and each 春节 must come directly after a 除夕. This catches a missed or doubled 除夕 in any year, which spot checks would not.